Seamless cloning breaks down when it is given many iterations. On a flat destination with a hole, filled from a noisy source, the result no longer settles at the least-squares answer. Past a certain point the values grow without bound and reach about 1e25 by 500 iterations. Users set the iteration count generously and expect more iterations never to hurt.

The clone should stay at the least-squares minimiser however many iterations it runs, in every mode, and should never leave the pictures' range by more than the exact minimiser does. Tests against the scipy oracle should hold this in place.

Today the single scipy-backed test, EnoughIterationsReachTheLsqrMinimiser, does all of its own setup inline. It skips when python3-scipy is missing, writes the oracle script, writes the d.f32, s.f32 and r.u8 inputs, runs the oracle, and reads lsqr.f32 back. It compares after 3000 iterations on a tiny 16 by 13 problem. That shows the loop can reach the minimiser. It does not check what happens when the loop keeps going once it is already there.

The cause is the float loop's behaviour at its rounding floor. Once the residual is as small as float arithmetic allows, each further step runs on rounding noise instead of real gradient. The step ratios turn meaningless and the iterate blows up. The CGLS Iterate loop has the same fault. On a picture smaller than its blur it ran on to its minimum iteration count and grew to 1e24 and beyond. There I am adding a CgGuard that stops at the floor whatever minIterations is. It remembers a good iterate and restores it if the run has gone astray. The clone's own iteration should get the same treatment, so both loops share one rule for "as small as it gets". I considered clamping the clone's output to the pictures' range, but that hides the fault. It would also be wrong where the true minimiser legitimately sits slightly outside that range. Simply capping iterations is no answer either, because the floor arrives at different counts for different inputs.

For the tests, I first move the skip check and the writing of oracle.py into a SetUp override on CloneLsqrTest. I also factor the oracle round trip into a Lsqr(d, s, mode) helper that takes the region from d's mask and always uses weights 2 and 3. Because the helper returns a value, the check on the system call has to be EXPECT_EQ rather than ASSERT_EQ. The existing test then shrinks to building its pictures and calling Lsqr. Its tolerance stays 0.01.

I need a problem that actually reaches the floor, so HolePair builds a 40 by 32 destination of 100. It holds a -500 hole in rows 12 to 19 and columns 15 to 24, and that hole is the mask. The source is 50 plus Gaussian noise of spread 5, seeded so runs repeat. The large jump between the hole and its surroundings, together with the noise, is what drives the loop to its floor early.

ManyIterationsStayAtTheMinimiser runs modes 0 and 3 at 500 and 5000 iterations on a copy of the destination. It compares channel 0 to scipy within 1e-3 of the minimiser's range. The other channels carry different noise that scipy did not solve, so for all three channels I only require values above 0 and below 250. That is loose enough for a correct answer and far below any blow-up.

NoDrawOvershootsTheMinimiser covers more inputs. It uses 20 seeds, alternates between mode 0 and mode 3, and runs 500 iterations each. The check is that channel 0's minimum and maximum stay within the same relative slack of the minimiser's own range. This ties the result to the true answer rather than to a hand-picked bound, and it should catch the guard stopping too late on any one draw.